The server only runs headless today. The usage text even calls --headless "the only front-end of this build", and the flag is accepted but ignored. An operator who starts it on a desktop session gets no console window and can only follow the server through stdout or the log. The server should open its console window whenever a display is available, meaning DISPLAY or WAYLAND_DISPLAY is set, and --headless should really suppress it. When no display is present, or the window cannot be brought up, the server should keep working exactly as it does headless now, including signal handling and the watchdog.

Right now main parses the arguments, and --headless only reaches the catch-all branch for unknown "--" options, where it is silently skipped. It then sets up the signal_set, whose handler closes the model the way the operator's OK would, and calls Ctx.run() on the main thread. The watchdog watches that main thread as the core thread. After run returns, the signals are cancelled and Main is deleted. No window path exists at all.

The window is a GUI toolkit, so it wants the main thread. That forces the inverse arrangement when windowed: the window loop runs on the main thread and the core io_context runs on a thread of its own. I will keep the window in its own shared library, libtarvo_window.so, loaded from the folder of the executable. I find that folder through /proc/self/exe; the separate library keeps the GUI toolkit's dependencies out of the headless binary. RunWithWindow takes the model, the library path and argc/argv, plus a callback that runs on the core thread so it can call Watchdog.WatchThisThread(); the stall detection then follows the real core thread. It returns false if the library cannot be loaded or the window fails to open. In that case I fall back to Ctx.run() on the main thread, the same as headless. Either way, Signals.cancel() and delete Main still run afterwards.

Falling back instead of exiting matters for edge cases. A DISPLAY variable that points nowhere, a missing library or a failed symlink read should all degrade to the headless server, not kill it. --headless must become a real option parsed before the catch-all, and the usage text must explain when the window opens. The front-end interface needs a StateChanged hook. The start-up prefetch loop updates the title and progress panels inside one long handler, and a window on another thread needs a nudge to repaint during that step; the form now calls FrontEnd->StateChanged() there.

A test should pin down three things. With --headless, or with no display variables set, the window code is never attempted and the core runs on main. With a display but no library next to the binary, the server still serves and still shuts down on SIGTERM. In windowed mode the watchdog reports stalls on the core thread rather than the GUI thread.